The main window shows counts, but there is no way to see the text behind them. Users want to open the counted text, a concordance and a word chart for a result. They also want to add local files to the site list, including by dropping files onto it. Today they can only read the numbers.

Right now connectEvents wires selections, the commands and the results model's width and reset signals. eventFilter swallows events for radio buttons and the progress bar, and it treats a double-click on the results list viewport as removing the selected result. Nothing lets the user get from a count to the text behind it. I want this feature in its own translation unit, windowviews.cpp, so this file only needs two hooks. The first is a connectViews call next to connectCommands. The second is a viewEvent check in eventFilter that returns true when it takes the event.

The ordering in eventFilter matters. Ctrl+double-click on a result has to open a view and not remove the result. So viewEvent runs before the plain double-click branch, and it claims only the Ctrl variant. It also has to run after the early return for radio buttons and the progress bar, so those keep being swallowed. viewEvent also takes Enter on a list and files dropped on the site list. The header gains the declarations for these. A test should check that a plain double-click still removes a result and that Ctrl+double-click does not.